The helper that builds a message around a given body grows its byte buffer in several steps, so building one message can cost several allocations. It is used in allocation-sensitive test and measurement code. Each message should take one allocation sized to the whole message.

Today MessageWithBody starts a vector from the four bytes of magic and version, resizes it to add the four zeroed header fields, then appends the body length and the body. Each growth can reallocate. That noise matters because the surrounding work is about counting allocations. The model server elsewhere is dropping per-event attribute maps for the same reason, and its new comment says such allocations cost more than the cache's own work. The full size is known up front: 4 bytes of magic and version, 4 × 4 bytes of header fields and 4 bytes of body length, plus `body.size()`.

I reserve that total before filling the vector. Then I assign the magic bytes rather than constructing from them. Assigning an initializer list of 4 elements to a vector that already has enough capacity reuses its storage, so the reserve holds. The later resize and appends then stay within capacity. Naming the header size as kHeader keeps the arithmetic next to the existing `4 + 4 * 4`. An empty body still works and just reserves the header. The message bytes do not change, so existing tests should pass unchanged. A test could check that the built buffer never reallocates, or count allocations per message.